Exiting the app while a power session is active does not reliably put things back. When the user confirms the exit, the original suspend timeout must be restored and the recovery journal cleared before the window goes away. Declining the confirmation must leave the running session exactly as it is.

In the PowerFlow fixture, a session started on battery drops SuspendTimeout() to 0, and ending it normally restores 180. The exit path through dlg->OnExit() asks a yes/no question through the messages fake. I need OnExit to do nothing on "No": the override stays, so the timeout is still 0, and window.quitCode is not set. On "Yes" it should end the session through the same restore path that stopping uses, discard the journal, and only then post a quit with code 0. I prefer reusing the existing end-session logic over writing a separate restore step in the exit handler, so that exit and stop cannot drift apart.

The order is what matters. The restore has to finish before the quit is requested, because after the window is destroyed there may be nothing left to put the setting back. The journal also has to be cleared, or the next launch would think a crash happened and restore again. The test declines once and checks that nothing changed. It then confirms and checks that quitCode is 0, the timeout is back to 180, OverrideInForce() is false, and journal.kept is empty.